Run-length compressed BMPs are trusted too much. A tiny file can claim huge dimensions, and the reader allocates and fills a big image from it. A 1.1 KB file claiming 16384 x 16384 once made it fill about 800 MB and report success. Also, a run-length file that is cut short loads as a picture with a black remainder, when it should fail as a stream read error. The reader should refuse run-length claims that the data cannot possibly describe, before allocating anything. It should also report truncated run-length data as a read error, while still loading complete files normally.

Today CheckDataForAllocation handles raw row data by itself. It compares the row length times the row count against what the stream holds after data.start, and throws EReadError if the stream is too short. Every other layout, run-length included, passes as long as width times rows stays within kMaxDecodedPixels, and `data` is simply ignored. So the pixel count of an RLE image is limited only by that global ceiling, not by how much data stands behind it. In DecodeRunLength, DecodeBmpRle runs over whatever bytes were read, and the result of how it ended is discarded. Data that ends early therefore just leaves the rest of the bitmap unset.

For allocation, I want a bound on how many pixels a given number of RLE bytes can describe. The densest codes are these: a 2-byte run covers 255 pixels, a 2-byte end of line finishes a row of at most `width` pixels, and a 4-byte delta skips up to 255 x 255. OVRunLengthPixelBound in the DIB helpers takes the larger of 255·255 and 2·width per four bytes, plus one extra row for a last partial row, and returns UINT64_MAX on overflow. CheckDataForAllocation refuses RLE images above that bound, still under the kMaxDecodedPixels cap. I use data.size rather than the stream size, because data.size is what gets decoded. I don't want to go further and require exact coverage, because encoders that end every row with an end of line legitimately produce tiny data for blank pages.

For truncation, I have DecodeBmpRle report how it ended. If it stopped with dataEnded, I compare what the stream actually holds after data.start against what the header promised. That promise is imageSize when it is non-zero, otherwise dataLimit plus h.start minus data.start, and 0 when neither is set. If the stream holds less, I throw EReadError. A file that honestly ends early, with its full promised size present, still loads.

Tests should pin down the cases. The 16384² claim from 1.1 KB and a bare end-of-bitmap claiming 4000² must be refused with nothing allocated. An end of line per row on 2000 x 1500, 255-wide delta strips, and full rows of runs must all load. A small RLE file with 2, 6 or 9 bytes cut from its end must throw EReadError, while the whole file decodes without aborting.